On machines with many USB or iSCSI hosts, a drive on host 256 or higher gets the wrong address. Only the low byte of the host number is kept. As a result the drive is listed as if it sat on another adapter and no longer matches what lsscsi and sysfs show. The drive's address should carry the whole host number.

Today ScsiAddressOf reads SCSI_IOCTL_GET_IDLUN, which packs target, LUN, channel and the host's low byte into one word. It then asks SCSI_IOCTL_GET_BUS_NUMBER for the host number. But it masks that number back down to a byte, because ScsiAddress::Host is uint8_t. So host 256 becomes 0 and host 511 becomes 255. The ioctl already gives the full number, so the fix is to widen Host to uint32_t and stop masking it. Trusting the packed byte instead would not help, because it is truncated too.

To test the decoding without a real drive, I'll split it into a pure function that takes the packed word and the host number. ScsiAddressOf then just calls it. The test should feed hosts 0, 254, 255, 256 and 511, with the low byte packed as the kernel does. It should check that Host equals the whole number and that channel, LUN and target decode correctly.

The wider type reaches into the transport. TDeviceEntry::HaId and TSCSIDevice::HaID have to widen as well. 255 can no longer mean "no host", because 255 is now a real host number, so that case needs a sentinel no host number reaches. Name building, adapter numbering and drive-letter lookup then need checking for the truncation.